Every message the BMP decoder gives when it refuses a picture is plain English baked into the code. The prefix "Unable to read a picture of this set as a BMP file: …" is English, and so is each reason after it, from "its header is cut short" to "it is larger than W x H pixels" and "it is not a file". A player running the program in another language still sees these English texts when a set's picture is bad. All of them should go through Qt's translation system, under a context of their own, so that translators can supply them and players see them in their language.

Today the decoder builds its messages in two ways. Header and layout checks (readInfoHeader, formatProblem, pixelDataProblem, readLayout) pass const char* literals around and only at the end wrap them with QString::fromLatin1. The runtime messages in decodeBmp, loadBmpFile and decodeFailure use QStringLiteral. Neither way goes near tr/translate, so lupdate extracts nothing from this file and the texts can never be localized. Other modules, such as the set readers and set commands, are being moved to QCoreApplication::translate under the contexts "SetReaders" and "SetCommands". This decoder should match them under its own "BmpDecode" context.

The helpers here are free functions in an anonymous namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural tool. The subtle part is the const char* plumbing. formatProblem and pixelDataProblem return raw pointers so that readLayout can pick the first problem cheaply, and readInfoHeader's fail lambda takes a const char*. I want to keep that shape and not return QStrings everywhere, because returning nullptr as "no problem" is tidy. So every literal gets marked with QT_TRANSLATE_NOOP("BmpDecode", …), which lupdate sees and which at run time is just the same pointer. The translation then happens once, at the point where the pointer becomes l.problem. That means the fail lambda and readLayout call QCoreApplication::translate("BmpDecode", …). The context in the NOOP and in the translate call must be the same string, or the lookup quietly falls back to English. That is the main thing to keep straight.

The messages that are already QStrings are simpler: tooLarge, "the picture is too large", "it is not a file", and the decodeFailure template. These are translated directly. Translating them before .arg() is applied matters, so the catalogue holds "%1" placeholders and not baked-in numbers. For tooLarge the %1 and %2 stay in the source text, which lets translators reorder the width and height. The "%1." in decodeFailure keeps its trailing full stop inside the translatable text, so a language with different punctuation can change it.

One piece stays untranslated by me: reader.errorString() from QImageReader. It already comes from Qt's own translations, and it is spliced into the prefix unchanged. Some strings, like "its header is cut short" and "its pixel data is shorter than its header says", appear more than once. They share one catalogue entry because the context and text are identical, which is what I want.

The file now needs the QCoreApplication include. Other callers that show these messages, such as the set readers that wrap decode errors, are handled in their own files. The "it takes %1 bytes…" BMP message in the set readers lives under "SetReaders", not "BmpDecode", so translators will see that prefix twice in different contexts. That is acceptable but worth noting in the .ts file. The project's .ts files probably need regenerating so the new context shows up, and that still needs a look.

For tests, without a translator installed, the English output must stay byte-for-byte what it was. So existing tests that compare error text, for example a truncated header giving "Unable to read a picture of this set as a BMP file: its header is cut short.", should pass unchanged. A stronger test would install a QTranslator with a fake "BmpDecode" entry for one layout problem and one runtime problem. It would then check that both the NOOP-routed path and the direct path come out translated. That proves the context strings agree.